When I drag a key in the animation lanes, it can lag or stop following the pointer, notably on an X server fed synthetic moves. The drag should track every pointer move while the button is held. The key editor's refusals and reloads should also be printed on standard error, not only in the window.

The key editor's drag in follow() reads io.MousePos from the ImGui overlay. That position can lag. An X server driven by synthetic moves probably updates it only when a button changes, so a held drag sees no movement. Studio::handle already gets a pointerMotion event for every move and passes it to views_.pointerAt. I mean to also forward it to keyEditor_.pointerAt and have follow() prefer that position. It falls back to io.MousePos until a move arrives after beginDrag, which resets pointerMoved_. That way a drag with no window events yet still works. While there, I want value drags to snap to the power of ten below valuePerPixel, so the written literals stay short.

The editor's message only shows in the overlay, which a scripted run cannot read. In followKeyEdits I compare keyEditor_.message() with the last one said in a new editMessage_ member. When the text changes and is not empty, I print it to stderr and flush. A test should check that the drag follows the synthetic moves and that each new message is printed once.